Several test files each hand-roll the same lambda on the recording manager's onCall, so that it answers load or create calls with a status from a foreign thread. These copies drift in small ways. Tests should get this behaviour in one step from the manager helper itself, so every test answers opens the same way.

Today each test sets `onCall` itself. It captures a `RecordingManager*` or reference, checks `call.name` against "loadProject" or "createProject" (or nothing at all, in one list test), then raises `sigOpenFinished(call.path, status, false)` through `fromForeignThread`. One test file has a private `answerOpens(status)` and another has `answerCreates()`. The test I'm editing copies the create-only version inline, which is also the only reason it imports `ManagerCall`. I'll put one method on `RecordingManager`. It takes a status and an optional call name. With no name it answers both loadProject and createProject. With a name it answers only that call.

The one behaviour shift is in the list test that answered every call. Under the shared method it answers only loadProject and createProject. That test only needs to close a busy dialog on an open, so this is probably fine, but its result is worth checking. The private helpers go, and the now-unused `using vexatest::ManagerCall` lines go too. The tests themselves are the check: the create round trip here still has to open and close as before.